The room page tests spend two separate cases on overlapping ground. One posts 41 messages to check paging by twenty, the back and forward buttons and the page selector. The other posts again for display order 3, the empty board and numbers of removed messages. Each builds its own site and writes dozens of messages, so the suite repeats setup and keeps twice the expectations in step. I want one test that still pins down the same kinds of behaviour: paging, every display order, skipped numbers, the ends and the selector. It should be smaller and cheaper to keep.

Today the room tests have two cases that overlap. FortyOneMessagesPageByTwenty logs in as Taro, posts 41 messages, and checks these: the default view is page 3/3 with just 41, page 1 holds 1 to 20, page 2 in order 3 runs 40 down to 21, forward on the last page stays put, and rewind from page 3 gives page 2. It also checks that the selector lists 2, 3, 2, 1 with USER_DISP_DEF=1 and that a huge DISP_PAGE shows nothing. OrderThreeAndRemovedNumbers logs in as Newest, whose own order is 3. It checks the empty board's Page[1/1], posts 25 and then five more, removes 3, 7, 8, 15 and 30, and checks that every order skips the removed numbers. The two cases build separate sites and post 71 messages between them. The same paging logic gets asserted twice from slightly different angles.

My plan is to fold both into one scenario on Newest. I check the empty board first, while it really is empty. Then I post 46 messages and remove 3, 7, 8, 15 and 46, which leaves 41 live numbers. That keeps the three-page shape the first test relied on. Page 1 is 1 to 24 without the removed four, page 2 is 25 to 44, and page 3 holds only 45. Removing 46, the highest number, also covers the case where the newest message itself is gone. The last page must then end at 45, not at an empty slot.

I considered keeping Taro and adding deletions to the 41-message test. Newest is the better fit, though. Its default order 3 makes the no-parameter case and the plain DISP_PAGE cases show newest-first pages. Orders 1 and 2 still get reached through USER_DISP_DEF. The selector assertion has to follow the user, so its expected link carries USER_DISP_DEF=3 and not 1. The page order it names stays 2, 3, 2, 1.

Every case in the table must give a page that is unambiguous under each order. In order 1, page 1 gives the ascending list with gaps. In the default order 3, page 1 gives the same numbers descending and page 2 gives 44 down to 25. Forward from page 3 in order 1 stays on 3/3 with 45. Rewind from page 1 in order 2 stays on 1/3 with the ascending list, which exercises the stop at the lower end. I lose the old rewind from page 3 to page 2 and the ascending view of page 2. I accept that, since both ends of the movement are still pinned. The beyond-the-last-page loop over orders 1, 2 and 3 stays as it is.

The edge cases I care about are these. The empty board must report one page, not zero. Removed numbers must not count toward the twenty per page, otherwise page 1 would stop before 24. Page 3 must hold the one survivor, 45. The huge DISP_PAGE value must not wrap around or show rows. The delete calls stay as ASSERT_EQ on DeleteINDEX_DATA, so a failed removal stops the test rather than producing confusing row mismatches.

The same trimming is happening in the neighbouring test files. There, redundant refusal inputs, the user-list ordering, the compact view and a duplicate "number without a message" case are dropped or merged into existing tests. Helpers such as temp_files and the extra includes go with them. In this file only the room test changes. The range helper stays, because page 2 still uses it.